Picking the recolouring pass picks badly. It always takes the hand-written vector pass for the best instruction set the processor has. Yet the shared recolour kernel is measured faster with AVX2 and AVX-512, and with SSSE3 when several pairs are recoloured. On arm64 the hand-written passes have no vectors at all. The choice should go to whichever is faster for this processor and this number of pairs. The kernel should also be held to the same behaviour and reference tests as every other pass, on every instruction set it is built for that the processor runs, with all of them producing identical pixels.

Today `BestPassVariant()` takes no arguments. It walks Avx512, Avx2, Ssse3 and Sse2 and returns the first one `PassVariantRuns` accepts, falling back to Portable, and caches the result in a static. The test `EditBitmapRunsTheBestVariantThisProcessorRuns` pins exactly that rule: the chosen variant must be greater than or equal to every variant that runs. A non-box rule, meaning any other measure or Except, goes through `PassMeasured`. That function asks a `PairMatcher` about one pixel at a time, so the shared kernel never gets a turn in either path.

The README measurements give the rule I want. The kernel wins with AVX-512 and AVX2, and with SSSE3 when there are several pairs. The hand-written SSSE3 pass wins for a single pair. An SSE2-only processor would run the kernel without vectors, so the hand-written SSE2 pass stays. Off x86-64 the hand-written side is only Portable, and the kernel is the only one with vectors. I make the kernel its own pass variant rather than quietly swapping it in behind an existing name. That way it can be forced, named and tested like the others. `PassVariantName` and `PassVariantRuns` then need a case for it, and it always runs because it chooses its own target. `BestPassVariant` takes a flag for several pairs. It keeps the cached hand-written choice and maps it through a switch, so the pair count is the only thing decided per call.

With the kernel as a pass, the per-pixel `PassMeasured` can go. The kernel handles non-box settings and is what the Kernel variant runs, using a layout of 8-bit samples, three per pixel. When the rows lie end to end it runs once over the whole bitmap. Otherwise it runs row by row, using the stride from `RowsUpward`. The edge cases are a padded stride and an empty bitmap; the empty case still returns early before any pass runs. Counting in the preview code probably wants the same kernel with writing switched off, and the raster walkers elsewhere need a look too.

For tests, I add a "Kernel" subject to `kFastPasses`, so the whole `PassBehaviour` and `PassAgreesWithReference` suites cover it. The subject cannot just run the kernel once, because the kernel may be built for several instruction sets. So it loops over `KernelTargets()`, forces each one with `UseKernelTarget`, and runs it on a fresh copy of the input. The first result becomes the output, and any later target whose rows differ raises a failure naming both targets. Afterwards it calls `UseKernelTarget("")`, which probably restores the default choice so later tests are unaffected. It compares row counts before `std::equal`, so that a size mismatch cannot read past the end. That needs `<algorithm>`.

The selection test becomes a statement of the measured rule, checked for both one pair and several. The chosen variant must run, and Portable and the kernel must always run. On x86-64, SSE2 must run. With AVX2 present the choice must be the kernel. With SSSE3 but no AVX2 it must be the kernel for several pairs and Ssse3 for one. With neither it must be Sse2. Elsewhere it must always be the kernel. The test name changes accordingly, since "best" no longer means the highest instruction set.